When a mailing's subject line contains merge tokens like {{Name}}, every recipient actually got their own subject. The log browser ignores that. When I focus a recipient's row, the header pane still shows the subject template exactly as it was logged, with the raw tokens left in, and not the subject that person received. The header should show that row's own subject, filled in from its cells the same way its message body is. When a subject has no tokens, nothing should change. The header must also stay right after the font size changes.

Right now VSTFocusChanged works out whether the focused row failed or has an unknown outcome. It then calls showMailingHeader with the mailing number, the drawing flag and the noted line, and fills messageMemo from reader.messageText. showMailingHeader builds the header HTML with browser::mailingHeaderHtml, passing the reader, the record offset and the formatted date and time. It has no idea which row is focused, so the subject it draws can only be the logged text. It also skips the redraw when the mailing, the noted line and, if drawing, the font size all match what was previewed last. A row-specific subject would get lost behind that check too.

The reader now caches the compiled subject next to the compiled message. loadMessageCache sets subjectText, sets subjectPerLine when the subject contains "{{", and compiles compiledSubject for that case. lineSubject(offset, line) renders it from that line's cells, and it falls back to the logged text when there are no tokens or the line is out of range. So in VSTFocusChanged I fetch the reader and the offset once and call loadMessageCache(offset) myself. I then read messageCache().subjectPerLine and pass leaf.lineIndex as a new subjectLine argument, or -1 when the subject has no tokens. The message text reuses the same offset. Loading the cache up front should cost nothing extra, because messageText loads the same cache anyway.

showMailingHeader gets a subjectLine parameter that defaults to -1 in the header declaration, so other callers keep the logged subject. subjectLine becomes part of the early-return key, and it is stored in m_previewedSubjectLine next to m_previewedNotedLine. When subjectLine > 0, I render reader.lineSubject into an optional and hand mailingHeaderHtml a pointer to it. Otherwise I pass nullptr. That needs mailingHeaderHtml to accept an optional subject override, and that signature still needs a look where it is defined. Passing a line index, not the rendered string, keeps the redraw check cheap and lets a redraw rebuild the subject itself. clearPreview has to reset m_previewedSubjectLine to -1, and the font-size handler has to pass the stored subject line. Otherwise a resize would redraw the header with the template in place of the row's subject.

Edge cases: line 0 holds the headings, so only subjectLine > 0 triggers rendering, and lineSubject also guards indexes below 1 or past the end. Two rows of the same mailing now count as different previews when the subject is per line, so moving between them redraws the header, which is what should happen. Rows of a mailing whose subject has no tokens keep -1, so they still share one header and skip the redraw. The search filter and the console output get per-row subjects along the same lines, which keeps the Subject topic and the shown text consistent with the pane.

Tests should cover these: a mailing whose subject has a token shows a different subject for each focused row, taken from that row's cells. A subject without tokens shows the logged text unchanged. Moving focus between two rows of a tokenized mailing redraws the header. Changing the font size keeps the row's subject. Clearing the preview resets the stored subject line.